The Line Width and Left Margin dialogs accept any answer and close, even when the typed width is unusable, for example "Other" chosen with no usable width typed. The dialog should stay open, say what is wrong, and put focus back on the faulty entry, so the user can fix it without reopening the dialog.

CLineWidthDialog holds the typed width in m_strWidth, and CLeftMarginDialog holds the margin in m_nMargin. Today OK simply closes either one, and ReadWidget takes whatever is there. The base CDialogModel is gaining a Problem() hook and a FocusProblem() hook. Dialogs built through MakeDialog become CCheckedDialog, and CWidgetPrompt::Exec runs ReadWidget and then Problem() before letting a checked dialog accept. A non-empty problem shows a message over the dialog, calls FocusProblem, and the dialog stays open. So each of these two models needs to override both hooks. Problem() should return a message when the width cannot be parsed. FocusProblem should put focus on the width entry and select its text, probably the way SelectEditText does for the combos.

For the margin, m_nMargin alone cannot show that "Other" was picked with nothing usable typed. An unparsable entry might otherwise leave the old or zero value, so ReadWidget records a private m_bBadOther flag instead. The comment on CDialogModel says commands still check scripted answers themselves, so those checks stay in the commands.

Tests should check the following. Problem() is empty for a valid width and non-empty for empty or non-numeric text. For the margin, a corpus choice never sets the flag, and "Other" with a blank entry does.